Per-vertex shading is slow on large worlds. For every shaded vertex the emitter normalizes the sun direction again, moves the vertex into world space and builds a direction to the eye. That eye direction only matters for specular highlights, so the work is wasted on matte materials. Whether a polygon has vertex normals is also checked twice per polygon. I want the emitter to stop paying for work whose result cannot change the output. Shades must stay exactly the same for shiny and matte materials, posed or not, with or without vertex normals.

Today `Emitter::emit` sets `shaded_` from `needs_vertex_shade(s_, p)`. When the polygon is shaded, `shade()` then calls `has_vertex_normals(s_, p)` again to decide whether to use the polygon's own normals or the plane normal. Inside the vertex loop, each vertex gets its world position through `to_world` when there is a pose. The loop then normalizes `v_.eye - world` and passes that to `shade_vertex`, which normalizes `s.lighting.sun_direction` on every call. On a world with many small polygons, this per-vertex work adds up.

The sun direction is constant for the scene, so I will normalize it once into a const member, `to_light_`. I will add a `shade_vertex` overload that takes `to_light` as an argument, and keep the old five-argument form as a wrapper that normalizes and forwards, so other callers keep working. The member is declared after `s_`, so its initializer can read `s_.lighting` safely.

The eye direction only feeds the highlight. `shade_vertex` already treats a zero `to_eye` as "no highlight": its `shiny` test requires both a nonzero specular colour and `dot(to_eye, to_eye) > 0`. So in `shade()` I compute world position and `to_eye` only when the material's specular colour has a positive component. Otherwise I pass a zero vector, and the result is identical. One thing I must confirm is that a default-constructed `Vec3` is zeroed. `plane` already uses `Vec3{}`, but a bare `Vec3 to_eye;` depends on the members having default initializers. If they don't, I need to write `{}`.

For the repeated normals check, I could cache it inside `needs_vertex_shade`. It is simpler to compute `has_vertex_normals` once in `emit` and pass it to `shade()` as a new parameter. That means spelling out the condition in `emit` as normals, a non-plain material, or vertex colours. This has to match `needs_vertex_shade` exactly, and I still need to check that function to be sure nothing else feeds into it. `shade()` keeps its bounds check against `normals_.size()`, so a polygon that claims normals but runs past the array still falls back to the plane normal. `normals` is false whenever `shading_` is false, but `shade()` is only reached when `shaded_` holds, so that changes nothing.

A test should compare shades before and after for a posed and an unposed polygon, each with a specular and a non-specular material, and with and without vertex normals. It should also cover two-sided polygons seen from the back. The shades should match bit for bit, since the same normalized sun vector reaches the same arithmetic. The tile-binning test that compares direct and copied emission also loses its per-vertex x/y comparison in the same change. I want to understand why before I accept that, since it is unclear that this work should affect vertex positions at all.